Scanning an FLV file on disk maps a few megabytes at a time, and that causes problems. If the file shrinks after its size was taken, touching the mapping faults and the process dies instead of reporting a truncated tag at an offset. The mapping also costs page-table work roughly equal to the copy it saves. Separately, when large video frames sit between small audio tags, the scan still pulls in most of those picture bodies even though it only skips them. I want file scans to survive a shrinking file, to report the truncation as a diagnostic, and to stop reading bytes that are only skipped.

Today `WindowReader` has two ways of serving a miss when the source does not hold its bytes in memory. If `FdSource` hands out a `mappableFd()`, it unmaps the old window and `mmap`s about `kMapBlock` (2 MB) around the offset, with `MADV_WILLNEED`. It falls back to `readAt` into a `kBlock` buffer (1 MB) only if mapping fails. The mapping path checks the size it was given up front, but the file can shrink after that. When it does, touching a page past the new end faults on the mapping. A read in the same situation would simply come up short. I think of this as a robustness hole: the scan is supposed to turn a short file into a `TruncatedTag` with an offset.

I am dropping mapping entirely rather than trying to guard it. Handling the fault would mean signal handling inside a library reader, which is far worse than the problem. Mapping also buys little: page-table setup costs about what the copy saves, and a tag walk over a mapping stalls on memory. So `mappableFd()`, `mapAround`, `unmap`, the destructor and `kMapBlock` all go. Every miss becomes a plain block read.

I am also shrinking `kBlock` to 256 KB, roughly cache-sized, so the walk runs over bytes the read has just left warm. That alone still wastes reads when a large picture follows: most of the block would be a body the scan only skips. So `read` gains an `ahead` argument, defaulting to `kBlock`. A miss then reads at least `n` bytes and at most `min(ahead, kBlock)`, capped by what is left in the file. The scan side still needs to pass a smaller `ahead` when it knows the next stretch is mostly skipped. That probably ties into the batched `nextHeldExcept` walk being introduced in the tag reader, and it needs a look to make sure the headers after a large body land in a short read.

For edge cases, tags straddling a block end and the last tag ending exactly at end of file must read the same as from memory. Short reads now happen both at large-picture boundaries and at end of file. A file truncated mid-scan must make the read loop stop short and yield `TruncatedTag`; I should confirm the loop in `readMoving` does that when `readAt` returns zero.

For tests, the file-scan test gets renamed away from "mapped windows". Its size guard becomes eight `kBlock`s, since `kMapBlock` is gone. Every 500th picture, offset by 7, is made 17000 bytes or larger, so a short read follows it. After the existing torn-file comparison, the test truncates the file to half its size with `::truncate` (which needs `<unistd.h>`) and expects `TruncatedTag`. The block-counting test gets a second file: 200 pictures of at least 40000 bytes, interleaved with 370-byte sounds. It must still count 200 video and 200 audio frames while reading under a quarter of the file's bytes. The existing read-count bound still scales with `kBlock`.